The terminal's print dialog sends its request pairs in the URL query string after data1, as the terminal's description specifies, instead of in the POST body. Our server must answer these print-list requests (leagues, printlist, specialsall) exactly as it does when the same pairs arrive in the body. A print that differs, or that comes back empty, breaks printing from real terminals.

The coupon tests call the scripts through Ask, which puts the request pairs in the body next to the session pair, or straight through Post with no pairs at all. That matches how most of the terminal talks to us. The print dialog is different: it puts its pairs in the address after data1 and sends only the session pair in the body. Nothing checks that leagues, printlist and specialsall read their arguments from that place. If they read only the body, the dialog gets an empty or default list. The address form is part of the terminal's description, so I want the test to hold us to that description. The alternative, teaching the client to fall back to the body, would let the server drift from it.

I'll add a test that runs each of the three scripts twice. The first run uses Ask with the pairs in the body. The second posts to Url(script) plus "?data1=<terminal>&" plus the pairs encoded with TFormData::Encode, with only loginid and sessionid in the body. The body version must have ErrCode 0 and an ITEM_COUNT above zero, so the comparison isn't two empty replies that happen to match. The address version's body must then equal it byte for byte. The printlist case uses ot "X,DC" so the encoded comma is covered. Some form parsing on the server may still need to change; I'll check that once this test exists. The client side gets a matching PostQueryToKey next to PostToKey.